Installed preset packs cost too much today. Every pack file is parsed whole and its entire document is kept in memory for as long as the pack is listed. The listing probably runs whenever an instance is built. A folder holding thousands of packs, or a few huge ones, can therefore stall an instance or a host's plug-in scan and hold a lot of memory.

Wanted:
- Listing reads only what the menu needs, within firm bounds on how many files, packs and bytes it touches.
- A preset is read from its file only when it is loaded.
- Building an instance no longer lists packs.
- Writing a pack fails with a reason if the pack could not be read back.

Right now `PackInfo` holds a `shared_ptr<juce::XmlElement>` to the whole parsed pack, and `getPresetXml` returns a raw pointer into it. That lets a preset load without touching the file again. The cost is that every listed pack stays fully parsed in memory, and listing means parsing every preset of every pack. Nothing caps the number of files, packs, bytes or declared categories. `rescan` is the only way to fill the list, and I believe it runs while the processor is built. So a host scanning plug-ins pays for whatever sits in the user's pack folder, and could fail on it.

The menu needs only the headers: the root's attributes, the `CATEGORY` elements, and each `PRESET`'s name and category. My plan is to get these with one bounded scan of the file and record where each preset's state document lies, as byte offsets with the end exclusive. When a preset is loaded, `readPackPreset` reads just that range and parses it as a document of its own, under the same bounds a host state gets. I rejected two other routes. Keeping the document, even lazily, does nothing about the memory. Re-parsing the whole file on every load just moves the cost from listing to loading.

Offsets are only meaningful for the file that was scanned. Each listing therefore records the file's size, modification time and inode. If any of those differ when a preset is loaded, the read gives null instead of parsing whatever now sits at those offsets. The inode matters because `writePack` replaces a file through a temporary file. A rewrite finished within the same second at the same size would still show up as a different inode.

I also record `namedInFile`, whether the pack's name came from the root or fell back to the file's name. The same check lets `rescan` skip files that any instance has already scanned and that have not changed since, so listing in many instances does not repeat the work.

The bounds go in as constants:
- at most 2000 candidate files examined;
- at most 500 packs kept;
- packs adding up to at most 1 GiB;
- at most 999 declared categories beyond the presets' own, since each category is one menu entry and the menu already reserves 1,000 ids per pack for 999 presets.

Files beyond these bounds are left out unread. Listing also moves off construction into `listIfNeeded`, with a `listed` flag. The first state that names a pack, or the first opening of the preset menu, triggers it. A list set by hand counts as listed.

Other code has to follow:
- Callers of `getPresetXml` now receive an owned `unique_ptr` and must handle null when the file has gone.
- State restore has to call `listIfNeeded` before it looks a pack up by name.
- `writePack` gains an optional `problem` out-parameter and refuses, writing nothing, anything `readPack` would refuse, such as too many presets or categories. An export then cannot produce a pack that never lists.
- The fuzz target should gain an input kind for raw pack file contents, since the scanner now reads untrusted bytes directly.

Tests should pin down several things. A preset read through its recorded range equals the document that was written. Changing, replacing or truncating the file after listing makes the read return null rather than garbage. A rescan of unchanged files gives the same listing. Packs beyond each bound are left out without being read. Constructing the processor does not list packs, but restoring a state that names one does. Finally, `writePack` fails with a message exactly where `readPack` would refuse the result.